Every trace line today calls CoInitialize on its thread before it looks up the trace sink, even though usually no tracer is running. Threads that never use COM end up in an apartment just because they logged a line. When no tracer is known to be running, tracing should make no COM call.

Right now TracerLookup calls CoInitialize(nullptr) in its constructor and then asks GetActiveObject for CLSID_TraceSink, one lookup per line. Usually nothing answers, so most lines pay for that initialisation and leave an apartment behind on threads that would otherwise have none. I want a check that needs no COM: the running object table says no connected entry of the clsid exists in this process, and the rpc layer's KnownAbsentElsewhere reports that the last lookup elsewhere found nothing and that registrations have not changed since. If that answer is unknown, the function returns false and the full lookup still runs.

This check belongs beside GetActiveObject, declared in the vr namespace of the header, rather than as a cache in the tracer. That way the table's mutex and the registration state decide the answer. init_ now starts as E_FAIL, so when the constructor returns early, the CoUninitialize that is probably tied to init_ does not run.

Tests should pin down four things. A line with no tracer makes no apartment. A tracer that registers afterwards, in-process or elsewhere, is found. An unconnected entry does not count as present. The new built-line senders run the builder only when a tracer is found.